When bulk-data lines are captured into an in-memory block, they are built by hand-appending the text plus "\r\n". The direct-to-file path goes through the record writer instead. Captured and direct output should be formatted identically, and a failure while capturing should be reported, not silently ignored.

Today BulkWriter::line has two paths. When capturing() is true it appends the text and a literal "\r\n" to *block_ and returns. That code never touches the status, so a capture can never fail and nothing checks that the record came out as the layout would produce it. Otherwise it calls io::write on unit_ with kWholeLine and passes the status to fail(). The two paths decide record formatting separately, and DeckLines::line has the same hand-built copy.

I'll route the captured case through io::append_records with the same kWholeLine layout. The ternary then picks between the block and the unit, and both results go to fail(). This is better than keeping the manual append and adding a status check, because the layout decides the record terminator in both paths. It needs an initializer_list overload of append_records next to the write overload, and `<algorithm>`, which is no longer needed here, can go. DeckLines gets the same treatment: its kWhole layout moves above the block check so both paths use it. A test should compare a captured block against the file output for the same lines. It should also check that after a failed append nothing more is written.